When a host process exits while the extension library is still loaded, without calling TerminateExtension or dlclose, the process can crash on the way out. That happens because the library's unload hook tears down the application after its static helpers have already been destroyed. Such a host should end cleanly, with a zero exit status. Unloading with dlclose should keep working as it does now.

Right now UnloadLibraryHook is a destructor that always calls tolvane::UnloadExtensionLibrary. When a host unloads the library with dlclose, that order is fine. When the process just exits with the library still mapped, the order changes. The exit handlers run first, and they destroy the library's static objects. Only after that does the destructor hook run, and UnloadExtensionLibrary then frees the application using helpers that are already gone. The hook itself can't tell which of the two cases it is in, so I need a signal that arrives before it only on process exit.

I'll register an exit handler with std::atexit from the constructor hook. The handler sets a constinit atomic flag, and the unload hook skips UnloadExtensionLibrary whenever the flag is set. This relies on the order the new comment states. On dlclose the handler runs after the unload hook, so the flag is still false when the hook looks at it and the normal teardown goes ahead. On exit, the handler runs before the hook, so the hook leaves everything for the process to reclaim. Relaxed ordering is enough here, because both sides run on the exiting thread. Registering the handler before the load attempt means it is in place even if loading throws.

A test should start a child process that serves one request and then calls std::exit without unloading the library. It should check that the child exits normally with status 0 and is not killed by a signal.